Reading a copy of an info file leaves its opened contents, including item passwords, sitting in memory after the function returns, because the buffer is simply freed. The opened text should be overwritten once it has been parsed, like the other places that now clear such data.

In ReadInfoCopy I read the file, turn read.bytes into the info text through InfoBytesOf, then hand that text to ParseInfoFile, which fills copy.tables. The text is held in a const std::optional<std::string>. When the function returns, that string is destroyed and its buffer goes back to the heap still holding the full plain contents. The file-read result now overwrites its own buffer in its destructor, and TDetail copies are now cleared when they go. That leaves this intermediate string as the remaining copy.

I drop the const and call the shared Wipe from storage/wiped.h on *bytes right after parsing and before returning. Wrapping the string in a wiped holder type would work too. But the string lives for only a few lines, so one explicit call is simpler and matches the other call sites. The failure branch, where bytes is empty, has nothing to clear. ParseInfoFile probably copies what it needs into copy.tables, but I still need to check that it keeps no views into the buffer, because those would be left pointing at overwritten data. A test should confirm that ReadInfoCopy still returns the same status, tables and problems for normal, damaged and key-protected files.